Label captions can only run in a straight line. Users designing round labels want captions that are turned or arched around the label's centre, and that they can drag around that centre. Today the canvas has no notion of where that centre is, so arched captions have nothing to curve around.

Right now the Canvas class keeps its paint cache, the control order and the view, but it holds no point that shaped text could be laid out against. Label is about to gain turned and arched shapes, and its layout needs a fixed centre in canvas pixels. The drag code also needs it, to work out an angle and a distance from the pointer. That centre belongs to the label design as a whole, not to any single control, so it should live on the canvas with a getter and a setter: ArcCentre and SetArcCentre. I won't store a copy in each label, because copies would drift apart when the design's centre changes.

The setter does nothing if the point is equal to the current one. Otherwise it stores the point and notifies every control in order_ through ArcCentreChanged, so each arched label can re-place its glyphs. WindowlessControl needs that hook, and probably PaintRect as well, because a shaped caption can reach beyond the control's frame. Paint's clip test has to use PaintRect for the same reason. A test should check that changing the centre moves an arched caption and repaints it, and that setting the same point again triggers nothing.